Two things are wrong in the TGA loader today. A TGA whose width or height is above 32767 is rejected as an unsupported image type, yet TGA sizes are unsigned and may go up to 65535. A TGA whose pixel data runs out early is quietly shown with the remaining pixels cleared, as if nothing were wrong. Large pictures should load. A truncated picture should be reported as damaged, saying how many pixels it actually held, so that rendering, converting and thumbnailing can refuse it.

Right now `width()` and `height()` read the 16-bit little-endian fields and cast them through `int16_t`. Any value with the top bit set therefore becomes negative, and `load` rejects it through the `width() < 0 || height() < 0` test. The fix is to read the fields as unsigned and drop the negative test, since nothing can be negative anymore. I'll add a comment so nobody restores the signed cast. The existing null-image check still covers allocation failure for a 65535-square picture, and the memory message already prints the size. I could clamp instead of widening, but that would refuse valid files.

For truncation, `decodeRle` and `decodePlain` return how many pixels they filled, and `clearFrom` blanks the rest. I'll compare that count with width times height, computed as qint64 so 65535 squared doesn't overflow. If it falls short, I set `problem` to "its pixel data ends after N of M pixels". I still return true, so the header and the partial image stay available. `problem` has to be cleared at the start of `load`, otherwise a reused decoder would carry an old complaint. The callers in convert, render and thumbnail, and the archive picker, probably read this through a damage field on the decoded picture. That plumbing still needs checking. Tests should cover a 40000-wide header being accepted, a cut-short RLE file and a cut-short plain file each reporting the exact counts, and a whole file reporting nothing.